When a write or verify fails, or when a 12-bit blank check runs, the tool cannot tell a board that was pulled mid-operation from a chip that really failed. The 12-bit blank check also leaves the chip in programming mode and never checks whether its frames still reached the chip. A failed run should release the chip and make sure the board is still answering, so a lost connection is reported as lost, not as a chip fault.

Today `unlessLost` only asks `linesLost` and returns 1 if the link is gone, otherwise the result it was given. `write` and `verify` call it with a fixed 0, so a failed outcome never reaches it. When an operation fails, the chip may still be held in programming mode. Then nothing forces the board to answer, and a board that was pulled probably looks the same as one whose chip rejected the data. I want the check itself to let the chip go first: on a nonzero result it sends `LEAVE_PGM`. With the lines idle the board has to respond, so `linesLost` can tell the two cases apart. Putting this inside `unlessLost` covers every caller at once, rather than adding a send before each call.

`write` and `verify` pass an `Outcome`, so I add an overload. It maps `Outcome::failed` to 1 and anything else to 0, and gives back 0 or 1. Outcomes other than failed pass through unchanged, and a lost link still turns them into failed. The 12-bit branch of `checkBlank` returned 0 without calling `leave()` or checking the link. It now leaves and goes through `unlessLost`. The readback path in another file gets the same `LEAVE_PGM` before it checks `linesLost`. Tests should cover four cases: a failing write with the board pulled is reported as a lost link, a failing write with the board present stays a chip failure, `LEAVE_PGM` is sent only when the result is nonzero, and the 12-bit blank check leaves programming mode.